The scan and report now cover the UEFI boot path: EFI system partitions and their boot files. Command-line users have no way to leave this part out, though the GUI can untick it. Add a `--no-uefi` switch, listed in the usage text, that turns off the EFI system partition scan, which stays on by default.

The command-line parser in TakeScanOption compares each word against a table of switches. Every entry names a ScanOptions field and the value the switch writes into it, for example `--no-start-options` writes false to SystemStartOptions. ScanOptions now probably carries a Uefi field. The GUI has a ninth box for it, and the report path runs ScanDiskEsps only when options.Uefi is set. The command line still has no switch that reaches that field.

The simplest fix is one more row in the same table, `--no-uefi` writing false to ScanOptions::Uefi, modeled on the other "no-" switches. A positive switch would not help, because the default is already on. The usage text also needs a matching entry, and its description runs onto a second line. A test should check that `--no-uefi` leaves Uefi false and that without the switch Uefi keeps its default of true. It should also confirm the switch can be combined with the other long switches.